The editor's asset loading and the glass UI kit each carry their own copy of the same image-shrinking logic. Both halve a picture by averaging 2×2 pixels while it is at least twice the target size, then stretch it the rest of the way at high quality. The two copies can drift apart, and a fix to one will not reach the other. The downscaling should live in one place in the kit, with halving and stretching usable as separate steps, so that the asset pack can reuse them.

The asset pack still needs its own behaviour:
- it passes null images through unchanged;
- it gives back the halved result when that already matches the target size;
- it does no forced ARGB conversion up front.

Today shrinkImage in the glass code does everything inline. It returns a null image for a target with no pixels, converts the picture to ARGB once, loops halving while both sides are at least twice the target, returns the exact-size result (copying it if it is still the caller's image), and otherwise draws it into a fresh ARGB image at high resampling quality. The asset pack's halveToSize repeats the halving loop and the stretch. One difference is converting to ARGB inside the loop, and only when a step's source is not already ARGB. It also checks isValid and leaves a null image as it is.

I want to split the shared part into two kit functions. halveWhileLarger does only the halving loop. stretchedTo does only the high-quality draw into a new ARGB image. Then shrinkImage and halveToSize become thin wrappers.

For halveWhileLarger to serve both callers it must not assume its input is ARGB or valid. So the loop condition also checks that width and height are at least 1 and that the image is valid, and each step converts its source to ARGB before reading BitmapData. When nothing needs halving, the picture comes back untouched, in whatever format it had. That suits halveToSize.

shrinkImage keeps its guarantees by converting to ARGB itself before calling. It also keeps the early null return for an empty target and the copy when the result is still the original picture.

Per-step conversion is cheap here. convertedToFormat on an image that is already ARGB should just return it, so repeated halves cost nothing extra.

stretchedTo drops the explicit stretchToFit placement the asset pack used. I believe the default placement of drawImage with a destination rectangle already fills it, but I should check that the results match.

Both functions go in the header with comments. The asset pack needs to include the glass header.

Tests should pin down several cases:
- halveWhileLarger returns the same image for a null picture, a zero-sized target, and a picture that is not twice the target in both directions;
- a 2×2 block averages with rounding;
- a non-ARGB source halves correctly;
- stretchedTo yields exactly the requested size in ARGB;
- shrinkImage still never returns the caller's own image.

The tests can use the shared samePixels helper.